When a row of labels is so crowded that it would not fit even with the whole sheet shrunk to the smallest size that still reads, the labels seem to be left running into each other on the printout. Scaling the sheet down further is not an option, since its normal text would stop being legible. Instead, the label that is too long should be narrowed and printed smaller than the rest of the sheet, staying within a minimum size, so that no two labels on the page overlap. The other text should keep the sheet's smallest size.

The composer already handles a row that is too crowded by scaling the whole sheet, as the existing test ARowTooCrowdedForTheLimitsScalesTheWholeSheet checks. But the sheet has a floor: 6.5 points for its 10-point text. A label can also be narrowed only down to the stretch floor. When both limits are reached and the row still does not fit, I expect the composer just stops there and lets the ink overlap. The case I want pinned down is a 20-point label of fifty W's starting at 0, with "Reserve" at 220. At sheet scale f, the long label spans 500 f. Narrowed to the floor it still needs 400 f plus a 10 f blank before 220, which works only for f at most 220/410. That is below the 6.5/10 floor.

My approach keeps the sheet at its floor, so "Elsewhere", in the plain font, prints at exactly kSmallestPoints/10. Only the offending label gives way. Its width becomes whatever fits, a kept share of (220 − 10 f)/(500 f). The face narrowing takes its allowed share, down to kStretchFloor. The rest comes from a smaller size, so yScale is sheet × kept / kStretchFloor. The alternative would be to shrink the whole sheet below its floor, but that would make every label unreadable to fix one. Narrowing the face past the stretch floor would distort the lettering. The size also must not drop below sheet × kSmallestSize. If a label would need more than that, the overlap question comes back, and this case does not reach it.

The test should assert that the sheet stays at its smallest size and pin the long label's xScale and yScale exactly. It should check that the yScale is below the sheet's and not below the minimum. It should also check all label pairs for overlap, requiring each pair to be apart either vertically by ink extent or horizontally by width. That last check is what catches the running-together itself, however the scales are reached.